The service that collects and shows user-facing messages is named after Win32 errors. It carries far more than that: refused deletes, over-long command lines, bad control-file data, missing files, cancelled runs and the text on the status bar. The name misleads anyone reading the window code, the run controller, the run builder or the control-file code into thinking these are operating-system error codes. I want the service to have a name that describes its real job, used the same way everywhere. Every message, and when it appears, must stay exactly as it is now.

Right now the window class reaches the message service through a class named after Win32 errors, included from services/win32_error.h. ComposeStatus asks Pending() and puts Text() in red in the third right-hand status line. RefreshStatus uses Pending() to decide whether a message taken during a run should still fail that run through NoteMessage. TimerZero posts an update refusal through Message() only when no run is active. OpenFile and ViewErrorLog report things like a file not found on a drive letter, a name longer than kCommandFileTextChars, a missing error log or a failed shell open. None of these come from a Win32 error code. They are ordinary reports to the user, so the class name describes the wrong thing.

The same pattern runs through the other code that uses the service. The run controller refuses command lines that are too long or deletes that would leave the backup drive, and reports a cancellation with the kQuillon kind. The run builder refuses bad options, clean paths and source or backup directories. The control file reports INI read and write failures, and passes the kPlain kind to ReportRefusedFile. So I rename the class and its header to describe the role: a reporter. I keep Message, Pending, Text, Report, kPlain and kQuillon exactly as they are, so that only the qualifier changes at each call.

I considered keeping the old header as a thin alias that forwards to the new name, so that callers could move over slowly. I'd rather not. It would leave two names for one service, and the misleading one would likely stay in use for good. The calls are mechanical and the build will flag every one I miss, so a clean rename across all users is cheap and leaves nothing half done.

The main risk is any change in behaviour, so I keep every format string and argument character for character. That includes "String Length Exceeded: %d Max" with its cast to int, and the quoted paths. The order of checks stays the same too, for example in RefreshStatus, where the pending message is checked before TakePendingMessage consumes it. ReportRefusedFile's signature probably names the old enum type, so it needs the same rename, and I still need to check the refused-file code and any other includes of the old header elsewhere in the project.

The existing tests around messages should pass without any change to what they assert, and only their includes and qualifiers should move. I'd also want one test to pin that a message raised while a run is active still fails the run, and that Text() reaches the status line only while Pending() is true. I'd also make sure the old header no longer exists, so that a stale include fails to build instead of lingering.